The TRES scan's state and stop request still live as loose flags on the main window (fStopTRES). The temperature scan's stop request already belongs to its mode. Give the TRES scan the same arrangement, so its stop request is owned and checked by its own mode, and the window no longer carries a window-level TRES stop flag.

The main window, AFMain, inherits one small state struct per topic: ShellState, McsState, ModeState and the others. The comment above the class uses w.fStopTRES as its example of a flag that still reads as a window member. TRES is the exception to that pattern. Its flags probably sit directly in the window header, so any TRES change touches the window. I want a TresState header that AFMain inherits after ModeState, included next to TemperatureState.h. That follows the existing per-topic convention rather than adding yet more loose members. The stop request moves onto the TRES scan mode, which mirrors how TempScanMode exposes StopRequested().

Since fStopTRES goes away, the class comment needs a flag that still exists, and fStopMicroscopeScan fits. Every reader of fStopTRES needs a look, probably the dispatcher and the TRES measurement loop, so that they consult the active mode instead. The dispatcher test should check that, in mode 4, the active mode casts to TresScanMode and reports StopRequested(). It should also stop asserting w.fStopTRES, while keeping the microscope and steady-state checks.